Receiving a UDP datagram longer than the caller's buffer behaves differently from system to system. Some systems flag it as too large. Others silently fill the buffer and report a size, so an oversized datagram looks like a valid one. The monitor needs oversized datagrams to be recognised the same way everywhere, so it can drop them and still show the status that follows. Tests also need to bind a socket to port 0 and learn which port the system picked.

Today Receive hands the caller's span straight to async_receive_from. Bytes is whatever the system returns. TooLarge is set only when asio reports message_size, and in that case the function returns early. Where the system truncates without an error, a long datagram is indistinguishable from one that fits. The header comment admits this. Shrinking or growing the caller's buffer cannot fix it: the socket layer itself has to see more than the caller asks for.

So I'll give Impl its own vector sized platform::kDatagramRoom. Every datagram is read in full into it, and at most buffer.size() bytes are copied to the caller. TooLarge becomes true on message_size or when the byte count exceeds the caller's buffer. Other errors still throw "read udp". Bytes is capped at the buffer size, and the source address is filled in either way.

I also need a Port() accessor that reads local_endpoint, so a test can use port 0.

A loopback test should flood lengths just over and well over what the monitor reads. Some floods go out before the watch starts and some arrive between challenges. The test should then check that the status still prints with no error.